When a save through SafeFile::Write runs out of disk space or hits a size limit, the error it reports is often empty or vague, because the failing write carries no reason of its own. Users should be told the file system's actual reason, such as a full disk. A truncated file must still never replace the old one, and other writers in the project should report failures the same way.

Today SafeFile::Write opens its QTemporaryFile buffered and loops over f.write until the bytes are done or a write returns nothing. It then calls flush and FileSync::Descriptor, and falls back to f.errorString() when no reason was set. With buffering, a short write can be absorbed into QFile's buffer. The real failure then surfaces at flush or not at all, and the reason often ends up empty or generic. The comment even leans on "writing on after a short write" to coax out a reason, which is fragile.

I want to open the temporary file unbuffered, so every write reaches the file system and the failing call carries its errno text. Plain f.open() on QTemporaryFile takes no mode, so I reach QFile::open(OpenMode) through a cast with ReadWrite | Unbuffered. The write loop moves into a shared FileWrite::All helper that writes until done and fills the reason. The sequence merge, the ODV export and the sample table writer need the same treatment, so a helper beats copying the loop. Without buffering, the separate flush step goes away. A test should fill a size-limited location and check two things: the old file survives untouched, and the error names the file system's reason rather than an empty string.